When the metafile player converts a recorded drawing into PDF page content, shapes can come out in the wrong colour, with the wrong dash or the wrong line width. This happens after a "Q" in the content, for example one that closes a text clip. The restore silently takes back the stroke colour, fill colour, dash and width that were set when the pen and brush were selected. The converter still thinks they are in effect, so it does not write them again. Stretched fonts can also lose their horizontal scaling. Every figure should draw with the pen and brush currently selected, whatever the content has restored since.

Today the converter remembers its own idea of the fill colour in `m_lastFill`. It is seeded from `m_page.FillColor()` in `Analyse`, and -1 (`kUnknownFill`) means "unknown after a restore". Calls to `setTextContinue`, `setBrushColor` and `setFontColor` compare against that copy. Pen colour, dash and width are written when the pen is applied. After a `GStateRestore`, the code tries to put things back through `rewriteState` and `closeClipForNew`. This is fragile. Any path that restores state without resetting the shadow leaves it stale, so operators are skipped that the content actually needs. The cause is a second copy of state the page already tracks: the page keeps what its content has in effect and gives it back on every "Q".

So I want to drop `m_lastFill` and compare against the page itself: `FillColor()`, `StrokeColor()`, `LineWidth()`, and the `Dash` and `DashPhase` in `State()`. Rewriting the whole state after each restore could be patched further, but it writes operators eagerly and still depends on catching every restore site. A lazy check just before each figure is simpler. I'll add `startsFigure`, listing the record types that paint with the selected pen and brush: the poly-records, line and arc shapes, rectangles and ellipses, `BeginPath`, `FillRgn` and `SetPixelV`. When `!m_pathBracket` holds, `ExecuteRecord` calls `usePenAndBrush` before the record runs. Inside a path bracket I skip it, because the path's fill or stroke comes later.

`usePenAndBrush` skips the pen for `PS_NULL`. For other styles it rewrites the colour if the resolved pen colour differs from the page's stroke colour. It rewrites the dash only when the style has a pattern of its own and that pattern or its phase differs. To share the table with `writeDash`, I factor the dash patterns out into `dashOf`. Width is written only for a non-zero pen width whose scaled value differs from the page's. For the brush, it sets the fill colour only when the brush is not hollow and no text run is open. During a text run the fill holds the text colour, and `setTextContinue(false)` already puts the brush colour back. That check in `setTextContinue` now compares `asTColor(m_brushColor)` against `m_page.FillColor()` directly. `Analyse` now seeds `m_brushColor` from the page fill colour in place of the old shadow.

Text scaling has the same trouble. Font selection used to write `SetHorizontalScaling` once. I'll store it in `m_textScaling`, reset to 100 in `Analyse`, and have `activateCurrentFont` hand it to the page every time. The page can then rewrite it when a "Q" has dropped it. The header comment is rewritten, and the `rewriteState` calls in `reopenClipAfterText` and the `fillBeforeClip` bookkeeping in `extTextOut` go away. Other callers of the removed functions still need a look.

Tests should pin several cases. A filled rectangle after a clipped ExtTextOut must carry its brush colour again. A dashed pen used after a restore must re-emit its dash. Two figures in a row with no restore between them must emit no redundant colour, dash or width operators. Records inside a BeginPath/EndPath bracket must not trigger the pre-figure writes. Stretched text after a restore must keep its Tz.